Showing an HSP from a large BLAST report is slow: the alignment pane, the editor and the map find each HSP's block by reading the index file forward, so the later a hit sits in the file, the longer it takes. Loading should take about the same time wherever the block is.

Today LitUnAlignHsp takes only an owner window, the open index file and the 1-based hit and HSP numbers. It searches forward from the file's current position for that block. In the multiple-alignment code, RemplitRangees leans on this: it opens the file again, loads pairs in file order, and lets each search go on from where the previous one stopped. A lone jump to the last hit still reads nearly the whole file. The cause is that nothing remembers where each block starts. The reader writes every block's tag in order, so it can record the offset at that point (plPosHsp, plus nPremierHsp for each hit). I can then seek straight to it.

I keep LitUnAlignHsp as it is, because it has no pData. I add PlaceBlocHsp to look up the offset and ChargeHspIndex to seek and then call it. When the places are unknown, the wrapper does not seek, and the search starts from the current position as before. PlaceBlocHsp returns -1 in these cases:
- plPosHsp or pHSPResultat is NULL;
- nAlign is outside 1..nHSP;
- nHsp is outside 1..unHSP;
- the hit's first index or the computed index falls at or past nPosHsp.

ChargeRangee needs pData, and the map's RemplitLignes switches over to the wrapper. The alignment pane probably needs the same switch, which I still have to check. A test should check that the last hit's HSP loads the same data whether it comes by seek or by scan. It should also cover the fallback when places are missing or out of range.